Several TargetWindow source files each keep their own private copy of the same small helpers. One fills the "#1", "#2", … placeholders in catalogue strings, one tests whether a Lab value is still unmeasured, and one holds the auto-trigger value used when a strip reading starts or ends. These copies can drift apart, and a change to the strip trigger value or the placeholder rules would have to be made in several places. The wanted outcome is one shared definition of each, with every TargetWindow file behaving exactly as it does today.

Today the prompt code in this file has an anonymous-namespace Fill that walks an initializer list of strings. It replaces "#" plus a running index starting at 1 with each value in turn, using cvx::core::ReplaceAll. DoSelectPatchAndRow calls it to build the strip and line prompts, passing letter, line and page as needed. The measurement file carries a second Fill, identical apart from formatting. That file and the scan file each define their own kTriggerValue of 16 for SetAutoTrigger. Two other files each define the same IsUnmeasured, which treats L == 100 with zero a and b as not yet measured.

My plan is a shared internal header, TargetWindowMeasures.h, that declares FillPlaceholders, IsUnmeasured and kStripTriggerValue once. Each TargetWindow file that used a private copy includes it. I could simply move Fill into TargetWindow.h, but that header is probably wider than these helpers need. A small header keeps them internal to the TargetWindow implementation. I'm renaming Fill to FillPlaceholders because a shared name should say what it does. The trigger constant gets a strip-specific name because it only applies to strip auto-trigger calls.

Behaviour must stay identical. Numbering starts at #1. Replacement is sequential, so a substituted value containing a later placeholder such as "#2" would itself be rewritten by the next pass. I'll keep that ordering rather than tidy it silently. The trigger value has to stay 16, and the unmeasured test stays an exact float comparison. In this file the work is the include, dropping the local Fill, and switching the five prompt calls. A test should pin multi-placeholder filling, such as line, page and letter into the LineOfPage string, along with the trigger value and the unmeasured sentinel.